The translation-utilities API carries a test-only way to learn why a file failed to load: a failure object and an extra argument to GetBitmapFile. That diagnostic surface should leave the public kit. Tests still need to state the reason a read was refused, and this test fixture is one of them.

Right now this fixture keeps a BTranslationFailure member. It gets the reason a load failed by calling the three-argument BTranslationUtils::GetBitmapFile with a null roster and &fFailure. I'm dropping that overload and BTranslationFailure::Describe from the kit, so the public GetBitmapFile takes only a path and a roster and returns null with no reason. That means every test which reads failure.status or failure.Describe needs a replacement that lives in the test support code. A small ReadFailure type plus a testsupport::GetBitmapFile(path, &failure) helper fits. I'd keep the status field, the (status, text) constructor and Describe(name), so each call site is a one-line swap and the expected refusal lines stay as they are.

Here the fixture includes support/ReadFailure.h, changes the member type, and calls the helper. The reset of fFailure before each load stays. The other test files get the same edit. Tests should still pin down that Describe matches DescribeReadFailure for each hostile row. They should also check that a null bitmap comes with the expected status, such as B_ILLEGAL_DATA for a truncated JPEG.